The CSV address reader has no upper bound on line length. A file with a very long line buffers the whole line in memory before anything goes wrong. This includes a header that never ends and a run of commas with no line break, whether the file is plain or gzipped. Such input should be refused with an error that names the file and line. Memory should stay bounded, while every real row is still read.

Today the reader's line scanner waits until it finds a line end, or until the stream ends, and keeps appending reads to m_buffer in the meantime. The header comment promises linear time however long the lines are, but it says nothing about memory. A stream without a newline therefore grows the buffer without limit. I want a fixed limit of 1 MiB, excluding the line end. That is far beyond any real row. I'll expose it as a constant in the header so the tests and the error text can both use it.

The check belongs where the scanner decides whether a line is complete. It measures from m_pos to the found end, or to the end of the buffer if no end has been found yet. Because of that, an unfinished line fails as soon as one read pushes it past the limit, and the reader holds at most the limit plus one read. The comparison is strict, so a line of exactly the limit still passes. The error goes through the existing path so PackError carries the file and line.

The documentation for Next and for the class needs updating. Tests should cover:
- a row of exactly the limit, which is accepted;
- a row one byte longer, which fails on line 3;
- commas with no line end, which fail on line 2;
- an endless header, which fails on line 1;
- each case both plain and gzipped.